Errors from the backup directory code do not read like the rest of the storage errors. File reads and writes report "open <path>: no such file or directory", with the system's reason starting in lower case. Creating or listing the backup directory reports the same kind of failure with the reason capitalised, and builds that text in a different way. Log lines and any caller that compares or shows these messages see two styles for one kind of failure. All storage filesystem errors should share one format and one casing.

This file has its own fsError helper. It builds "<op> <path>: " plus std::error_code::message(). ensureDirectory uses it for mkdir failures: once with errno wrapped in generic_category, once with errc::not_a_directory. listBackupFiles uses it for failures opening and iterating the directory. The file-reading side already has an osError in its own source file, inside an anonymous namespace. That one formats the reason from strerror and lowercases the first character. message() gives the capitalised system text, so the two helpers disagree on casing even when the errno is the same.

I want one formatter, not two that drift. So I take osError out of the anonymous namespace in the file I/O source, declare it in the storage files header with a comment stating its format, and drop fsError here. I could instead lowercase message() locally, but that keeps two copies of the format that can drift again. The mkdir paths pass errno and ENOTDIR directly. The directory_iterator paths pass ec.value(). On POSIX, the filesystem library's error codes probably carry errno values, so strerror should give the matching text, but that is worth a check. Nothing here uses <cstring> any more, so I drop that include and add storage/files.h. The wrap context "failed to read backup directory" stays as it is.

Tests should pin the exact text. Making ensureDirectory target a path that already exists as a regular file should give "mkdir <path>: not a directory". Listing a directory that does not exist or cannot be read should give an "open <path>: ..." error with a lower-case reason inside the wrapped message. Existing tests that expect the old capitalised wording need a look and probably an update.